Dragging files or text onto the application's windows does nothing today. Files dropped on a window should open as Open would, and text dropped on a view should reach that view. Text should be read the same way a paste from the clipboard reads it, whether it comes as Shift_JIS bytes or as Unicode.

Today GetClipboardBytes is the only place that turns desktop data into CF_TEXT bytes. It prefers the Shift_JIS target's bytes as they are, tagged Cp932. Failing that, it converts the Unicode text with TextFromUnicode. A drop hands over a QMimeData just as the clipboard does, so I move that choice into a helper that takes any mime data. The clipboard path then calls the helper, and a drop reads text exactly as a paste does. Copying the logic into the view's drop handler would let the two drift apart.

This header needs two entries. GetTextBytes reads the text into a CClipboardBlock, null-safe, and returns FALSE when there is none. HasTextBytes only checks for text, so dragEnterEvent can decide cheaply; it looks for hasText or a Shift_JIS format. A forward declaration of QMimeData keeps Qt out of the header. A test should pin down that Shift_JIS data wins over plain text, and that a null pointer yields FALSE.